Download workers run on detached threads that can outlive the program at shutdown, still reading program-wide settings such as the home folder and the Favorites folder, and saving files after a cancel. Shutdown should leave no worker behind that touches program state or writes anything afterwards.

Today the queue spawns each worker with spawnDetachedThread, so shutdown cancels, waits out the grace period and then abandons any worker still busy. Such a worker can still call favoritesFolder() in buildFavoritesDocument, reading a program setting from a thread nobody owns while the program tears down. ImportFavorites also saves the cache file whether or not the task was cancelled. The root cause is that the worker reaches into global state and nothing joins its thread.

I will have the task carry what the worker needs, taken on the owner's thread at queue time: a home folder and a favoritesFolder. An empty favoritesFolder still falls back to the current setting, so tasks that do not come through the queue keep working. I will also add a cancelled() helper so a cancelled task saves nothing. With workers no longer touching the owner's state and stopping soon after a cancel, the queue can own and join its threads instead of detaching them. A test should pin down that a cancelled favorites import writes no cache file, and that the task keeps the Favorites folder it was given when queued even if the setting changes afterwards.